The report engine still reaches components, variants, data sets and the screen through a single `platform` namespace. These types now live in separate namespaces (`objectmodel`, `values`, `data`). Code that resolves dotted component paths such as "Form1.Table1.Sub" has to use the new names so the engine builds against the split.

In this file, `findDotted` takes the text before the first dot and looks up a window with `platform::screen::find`. It then walks each further dotted part with `findComponent`, and `TKSReport::FindComponentPath` returns a `platform::Component*`. The header now declares `FindComponentPath` as returning `objectmodel::Component*`, and `TKSComponent` derives from `objectmodel::Component`. The definition here has to match that declaration or the build breaks. The screen lookup also moves to `objectmodel::screen::find`, matching how `FindNamedObject` already does it elsewhere.

I could add a namespace alias or `using` declarations so old `platform::` spellings keep working. That would blur which module owns what, and the other files spell out the new qualified names, so I do the same here. The lookup logic stays exactly as it is: splitting on dots, stopping on a null, and returning nullptr for an empty name. So a test only needs to pin down that dotted paths still resolve as before, including the single-part and missing-window cases.